Nothing tests what happens to the recent-games file when the disk fills partway through appending a line. A half-written line could merge with the next line appended and spoil it. The wanted outcome: a failed append loses only the new line, the file keeps exactly its earlier content, and later appends read back correctly. This needs a test that checks it.

AppendLine adds a key=value line to gRecentFile, and ReadKeyValue reads values back from it. The service fault tests cover answers that arrive broken. They do not cover a disk that fills during an append. The error-memory tests already fake a full disk with a FileSizeLimit class. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. It is defined locally in that test file, so I am moving it into a shared FileSizeLimit.h under tunnex::test and including the header in both places. The error-memory test then refers to it as test::FileSizeLimit. Sharing one helper is better than copying it, because the signal and limit restore only has to be right once.

In the new test I write G1 first and capture the file's bytes. For each room value of 0, 4 and 12 bytes, I set the limit to the file size plus that room and try to append G2. After the limit lifts, the file must equal the captured bytes exactly, with no partial G2 left behind. The nonzero rooms matter because they let a prefix of the line reach the disk. Afterwards I append G3 normally and check that both G1 and G3 read back whole. That last check is what catches a leftover fragment fusing with the next line. If AppendLine does not already truncate back on a failed write, it will need a look.